The model text reader sometimes splits lines wrongly. The suspect cases are a text whose carriage returns only show up after the first few lines, a carriage return that lies beyond the per-line length limit, and reading the same text again after jumping back to an earlier offset. The reader does jump back, to the offset of the notes. After such a jump, breaks that lie ahead must still be found. Lines must come out the same on every read, whichever break style the text uses and wherever it sits.

The existing table test feeds each text to qvx7_NextLine once, starting at pos 0. It checks the collected lines and that line[0] is 0 when the text runs out. That never covers a reader whose position is moved backwards. It also never covers a text where the first carriage return appears only after the second line, or sits past kLineChars. I suspect the reader keeps some knowledge from earlier scans, such as where the next carriage return or break was found, or whether one exists at all. That knowledge would be right on a single forward pass and go stale once pos is reset to an earlier offset, as the notes handling does. This still needs a look in the reader itself.

The fix belongs in the reader. Each call should find the line end from the current pos. It should not trust anything derived from a previous call unless that state is checked against pos. Callers, this test included, assign text.pos directly. So I cannot rely on callers to clear a cache when they move backwards. The reader has to cope on its own.

The test should pin down several edge cases. In "a\nb\nc\rd\n\re", the first carriage return sits deep in the text, and "\n\r" yields an empty line between "d" and "e". In a long run of 'x' followed by "\rz", the piece cut at kLineChars must leave the carriage return alone, so the next piece is the seven remaining 'x's and then "z". I also keep the existing rules unchanged: CR LF gives an empty line, a full-length line followed by its break gives an empty line, and the last line needs no break. Each row is read in two passes with text.pos reset to 0 before each. Both passes must produce the expected lines and end with an empty line buffer. The pass number goes in the failure message so a stale-state bug shows as a second-pass failure.